When a damaged language module "qoxlng.dll" sits beside the uninstaller, "/warning" can end inside the system's resource functions instead of showing its message. One example is a module whose resource offsets or lengths point past what was mapped. The uninstaller should treat such a module the same as a missing one. It should show its own English caption and text, name the program path and exit with code 0. The final warning is the last thing a user sees after removal, so a corrupt translation file must not take it away.

Today LoadLanguageModule loads the resolved path with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE. If that call returns a handle, the handle becomes resourceModule. Loading as data keeps the module's code from running. It does nothing about the resource section, though. LoadStringW and the functions behind it trust every directory count, data entry offset and string length in the module. A module whose resource directory lies outside the sections, or whose data entry size is huge, or whose string length runs past its block, or that is cut off partway through its resources, probably brings the process down in the lookup rather than failing cleanly.

The fix belongs at load time. I will wrap the load in a helper, LoadSoundModule, and have it return an empty module unless HasSoundResources approves what was mapped. The check needs the real file size as an upper bound. I open the file first with FILE_SHARE_READ and keep the handle open until the check is done, so nobody can swap or grow the file between reading its size and checking the mapping. After that, the exclusive data-file load keeps writers out. If the file cannot be opened or sized, the module is never loaded, and if the check fails it is freed at once; either way programModule stays the resource module. I could instead guard each LoadFromStringTable call. That would spread the checks across every lookup and still leave the system functions reading bad tables. Rejecting the whole module once is simpler, and it matches the existing fallback when no module is present. The header comment for LoadLanguageModule needs updating to say that a damaged module is freed and not used.

For the test, RunWarningWithModule currently copies the built module with CopyFileW. I will split it. It will read the module's bytes with ReadWholeFile, and a new RunWarningWithModuleBytes will write any given bytes with WriteWholeFile. That lets a test hand over a damaged copy. A test support helper, DamageModule, will take the German module and produce one damaged copy per kind of damage: a string length past its block, a data entry outside its section, a huge data entry size, a directory entry outside, a huge directory count, a file truncated in its resources, and a resource directory outside the sections.

The new test runs "/warning" once per damage under SCOPED_TRACE. Each time it requires that a message box is seen with the caption "Uninstall KalQOX" and text starting with "KalQOX has been removed" that contains the program path. It also requires that the run finishes with exit code 0. The existing tests with good modules should still pass, so the soundness check must not reject a valid German module.